When a layer is drawn under an affine transform, the source coordinates computed for each destination pixel center can land a hair off an integer or half-pixel boundary. This makes floor and the bounds tests flip unpredictably, so edge pixels are included or dropped inconsistently. Sampling should be stable at those boundaries.

In drawLayer, each destination pixel center (cx, cy) is mapped through the matrix m to source coordinates sx and sy. Those values are then tested against the window w with half-open bounds, floored to ix and iy, and used to index the coverage row. Because sx and sy come from a chain of floating-point multiplies and adds, a value that should be exactly, say, w.x1 or an integer can come out as a tiny amount below or above it. The range check and std::floor then fall on either side of the boundary depending on rounding noise, which causes dropped or duplicated edge pixels and flicker between scales.

I want to snap each computed coordinate to a fixed sample grid before any test or floor, through a helper I'll call snapToSampleGrid, so both the window check and the index use the same cleaned value. Doing it once at the source keeps the comparisons and the coverage lookup consistent, unlike adding epsilons to each comparison separately. The grid step has to be fine enough not to move real sub-pixel positions noticeably. A test should transform a layer with a scale whose products land near integer edges and check that the boundary row and column are sampled deterministically.